Two ledger tests have grown long and repetitive, and should be tightened. In the registry store suite, the round-trip test for the volatile ledger asserts things beyond what its name promises, and it checks the two key-creation outcomes in near-identical statements; when one of them fails, the output does not say which case it was. In the ledger suite, "keeps its record when the title is not taken back" and "going down" are separate tests that repeat the same setup. The tests should be shorter and name each failing case, while still pinning the behaviour the test names describe.

The registry test makes a `VolatileLedger` under `root_ + u"\\Owed"` and calls `drop(7)` before any key exists. It then puts four records, drops 9, and reads the records back through a sorting lambda. Along the way it asserts that the ledger starts empty, and it writes two values of its own into the key, "07" as REG_SZ and "5" as REG_DWORD, to show that `records()` skips them. Last, it makes two nearly identical `RegCreateKeyExW` calls: a non-volatile child under Owed must fail with ERROR_CHILD_MUST_BE_VOLATILE, and a non-volatile sibling Lasting under `root_` must succeed.

I want the test to do only what its name says: records round-trip, and they live in a volatile key under a lasting parent. So I drop the empty-start assertion and the foreign values. I still need to check whether tolerating foreign values is covered anywhere else, because after this the test no longer guards it. `drop(7)` before the key exists stays, so a drop with no key must still not throw. The lambda is used only once now, so I inline the sort. I reorder the puts so the UINTPTR_MAX record with the non-BMP unicode text comes first. That makes it the put that creates the key, and it checks that the widest handle and surrogate pairs survive that first write. The replacement of 7 keeps checking that a later put overwrites an earlier one, and the expected result becomes {7, "x"} and {UINTPTR_MAX, unicode}.

I fold the two creation checks into a loop over (suffix, expected status) pairs and stream `utf8(below)` so a failure names its path. Success is written as 0L so both pair elements share one type, matching what `RegCreateKeyExW` returns. Both calls reuse the same `lasting` handle through `out()`, as they do now.

In the ledger suite I merge the hung-window test with the going-down test. Each pass of a loop over `goingDown` hangs the window and then either goes down or switches to an excluded window. Both paths must leave the prefixed title "21:05 = A" and the record {a, "01A"}. Only the switch path goes on to unhang the window and check that the title comes back as "A" and the record clears. This drops the old going-down case where the window was not hung, so I should check that its coverage lives elsewhere.